Today sonoprog-cli exits with status 1 for every failure. A script or production station cannot tell a chip that failed verification apart from a Writer that is missing or held by another process, or from an input or output file that cannot be used. I want distinct exit statuses. A Writer that is busy or not found on USB should give 3. An unreadable input (a pipe or device) or an output that would replace a special file, and a missing settings file, should give 4. In `--json` mode, the stream should end with one final object that reports the outcome and exit code.

Right now the CLI collapses every failure into status 1. The safety tests cover several cases that all expect 1. One is a `tarn write` against a Writer folder held by a `FolderLock`. Another is a second write started while the first is still running. The others are `--writer usb` with no Writer attached, `load`/`decode`/`encode` given a pipe, and `ivr decode`/`encode` aimed at a special output file. The messages differ, but a caller that only sees the status can't tell "the hardware isn't available, try again or plug it in" apart from "your file is unusable". Both are in turn indistinguishable from a real verify failure, which is the outcome that actually matters on a line.

I want to split these into classes. The Writer being unavailable becomes 3, whether it is locked by another PID or absent on USB 04d8:0052. That covers the holder-PID refusal, the concurrent second write, and the USB hint. Input or output files that can't be used become 4, and so does the missing settings file for `nor devices`. Verify mismatches and compare differences stay at 1, as the serial flash tests still expect. In the tests I change the expected statuses and leave the message assertions alone. The stderr texts, such as "is in use by another process (PID …)" and "no Writer found on USB", are still asserted unchanged, so the messages themselves don't move.

I considered exposing the class only in the message text and keeping 1. But scripts would then have to parse prose, and that is exactly what `--json` is supposed to spare them. Numbered statuses are cheap and stable. `editor build` on a pipe or a special file keeps expecting 1 in these tests, alongside its "Failed to create file" message. Whether it should join class 4 needs a separate look, and I won't change it here. Usage errors already have their own path. Their status isn't asserted in the lines I'm touching, so I leave that alone and should check it doesn't collide with 3 or 4.

For JSON, each run should finish with a closing object carrying `kind` "result", `ok`, `exit` and `message`. For a successful write, the tarn tests expect `{"kind":"result","ok":true,"exit":0,"message":"done"}`. That lets a consumer read the outcome without waiting for the process status. It also pairs with the reworked line objects, which use `kind` "line" plus a `mark` instead of rgb/bold styling.

That final object breaks an assumption in `SerialFlashDevicesAreJsonObjectsWithAKind`. The test currently demands that every output line be a device with a numeric size. I'll change the loop to iterate over all lines except the last, still requiring `kind` "device" and a numeric `size` on each. The last line should then parse with `kind` "result". The existing `ASSERT_FALSE(all.empty())` guards the `back()` call. If only the result line came out, the loop would simply not run. That is acceptable here, because the listing's content is pinned in the serial flash tests.

What the tests should fix in place is the mapping itself. Busy and missing Writers give 3, bad inputs and special-file outputs give 4, and real check failures stay 1. The JSON stream should end with exactly one result object whose `exit` matches the process status. The error wording should stay what it was, so existing operators' logs still read the same.